The launch trace reports stage durations that are inflated by the time spent writing the trace itself. When tracing is on, every event is written out, and that cost is counted in each stage's time. That makes the numbers misleading when someone is trying to find where the launcher actually spends its time. I want stage durations to reflect only the launcher's own work. I also want two further readings. One is the total launcher time from the start of stage 1 up to the JVM creation call. The other is how long each library load takes.

Right now traceStage takes one timestamp, at. It reports the previous stage's duration as at minus stageStartedAt, then sets stageStartedAt to that same at. traceEvent timestamps the line and hands it to platform::writeTraceText. Any stage that logs many events therefore includes all of that writing time in its duration. The "begun" event for the new stage is written after stageStartedAt is taken, so its cost also lands in the new stage. The JNI_CreateJavaVM event says nothing about how much work came before it. Library loads are logged with no duration at all.

I will keep a running total, writing. traceEvent adds to it by measuring now() around each write. Per stage, I will snapshot writing at stage start and subtract the growth since then from the elapsed time. I considered an alternative: pausing a stage clock around each write. That would mean stage-aware logic inside traceEvent. A global accumulator plus a per-stage snapshot is simpler, and it also serves the launch-wide figure. For that figure I record launchStartedAt when stage 1 begins. At the JVM creation call I report now() minus launchStartedAt minus writing. startLaunchTrace resets writing to 0 so a restarted trace doesn't inherit old totals.

There are a few edge cases. The "ended" line for the previous stage is written before I reset. So I set stageStartedAt to a fresh now() afterwards, rather than reusing at, to keep that write out of the next stage. writingAtStageStart is taken after that event too. The "begun" event is written after the snapshot, so its cost is still subtracted as writing growth. The launch total subtracts all writing, including any before stage 1, since writing is reset only at trace start. That probably slightly under-counts, by the cost of any events written before stage 1. For loadLibrary, I only call now() when on, to avoid the cost when tracing is off. The measured load time includes nothing but platform::loadLibrary, because the trace write happens after the second now().

A test should check a few things. A stage that emits many events reports a duration that excludes their writing cost. It should be roughly the duration of the same stage with few events. The JNI_CreateJavaVM line carries a microsecond figure and the "trace writing left out" wording. Library-loaded lines end with a duration. Restarting the trace starts writing from zero.